When an Insert is refused with "Numeric overflow." because a literal does not fit its column, the test does not check that the table stays empty. A refused statement should leave no partial or zeroed row behind, and the test should guard that.

Today the test runs three Insert statements into table F: one with 1e309, one with -1e309, and one with 9223372036854775808 for the LargeInt column. It asserts that each returns "Numeric overflow.". That checks the message only. It does not check whether a row was still added to F, for example with the bad value stored as 0, which is what the comment says must never happen. A refusal that still leaves a row behind would pass.

I am folding the three cases into one loop over the value lists, so each case is a single line and adding a case is cheap. After the loop I check that TableInfo(F, 8) evaluates to "0". I take attribute 8 to be the row count, but I still need to confirm that against the TableInfo implementation. Checking once after all three refusals is enough, because any stray row would make the count non-zero. The check must come before the valid Insert of 1e308 and the least LargeInt that follows, since that one is meant to store a row.